Today the batch ink-to-text command is only tested on ink that the tests write themselves. Nothing checks that handwriting actually drawn in the browser front end, with real pen pointer events in a script hand, gets from the page to placed text. I want an end-to-end check on such a recorded page. The command should succeed and leave a valid PDF. It should report one recognised unit per written line, and remove nearly all of the ink. The text it places, read top to bottom, should be reasonably close to what was written. A regression anywhere on the path from a browser pen to placed text should then show up.

The existing Ink2TextCommand tests run the host's ink2text on PDFs built for the test, such as the encrypted two-page case, and check exit codes and qpdf results. None of them feed it ink that came from the browser front end. Pointer sampling, pressure, stroke splitting and page coordinates from a real pen can differ from generated strokes, so the whole path to FreeText annotations could break without any test failing. The recorded fixtures in tests/fixtures/recorded_ink, a PDF with pen-drawn script plus a text sidecar of what was written, are meant for exactly this. The recognition bench is also learning to read them with a --recorded option.

My plan is to drive the real binary through RunHost, the same way the other tests here do, rather than calling the engine directly. The bench measures the engine on these pages. This test should cover the command: plug-in coordinates, unit grouping, annotation writing and ink removal. I first run "setting TextCase 0" against a scratch data dir so case handling does not distort the comparison. Then I run ink2text on pen-script.pdf with -o into the scratch dir, require exit code 0 and require QpdfCheckPasses on the output.

For the expected text I read the sidecar line by line and skip empty lines. An empty sidecar would make every later check meaningless, so I assert it is non-empty. The stdout summary should say "ink2text: 1 page(s), N unit(s) recognised", where N is the number of written lines. That pins down the grouping into one unit per line. For the ink, I list annotations with "annots --json" on both the original and the output and parse them with ui::Json, which needs the json header. The original must have more than 100 Ink annotations so the fixture is really what I think it is. The output must keep fewer than a twentieth of them, not zero, because a stroke the reader ties to no word may stay.

To compare text I collect the FreeText annotations and sort them by the negated top of their rect, rect[3], so the top line comes first. I then join their contents with spaces and join the written lines the same way. The score is hostapp::text::EditDistance over the written length, and I expect it below 0.30. On failure the message prints both strings.

The CER bound is deliberately loose. The point of this test is the path from browser pen to placed text, not recognition quality, which the bench tracks. It should fail on a broken path, such as garbage, missing lines or wrong order, and not on small changes to the engine. One edge case is the sort: lines placed out of vertical order would inflate the edit distance, and that is intended to count as a failure.